Joining clips loses or damages material. When clips are copied by list, their subtitles are dropped. When clips differ and are re-encoded, clips with non-square pixels come out stretched, and the first clip's own shape is lost. NTSC clips get a rounded rate such as 29.97 rather than the true one, and clips with different channel layouts, or silent clips beside surround ones, do not line up. A name ffmpeg cannot read is also not reported as unreadable. Joined output should keep subtitles and each clip's true shape, rate and channels, and the plan should be able to report which input could not be read.

Today `listArguments` maps only the first input's video and audio streams by index, so any subtitle stream is left out of the stream copy. `normalisingGraph` builds one fitting string for every clip: a scale to the first clip's shown size with `force_original_aspect_ratio=decrease`, a centred pad, `setsar=1`, and `fps=` the first clip's `frameRate` as ffmpeg lists it. For sound it only resamples to `soundSampleRate()`. A clip without sound gets `anullsrc` at that rate with no layout named.

Several things go wrong here. `force_original_aspect_ratio` works in stored pixels, so a clip whose container widens its pixels is fitted by the wrong shape. `setsar=1` then changes the first clip's shape as well when it is anamorphic. The listed rate "29.97" is only an approximation of 30000/1001. The audio segments keep whatever layout each clip has, and the silence layout is never stated, so the concat inputs may not agree. The probe output also marks a file it cannot read by the missing "Input #n" line. `ProbedClip` now records `readable`, the sample aspect, subtitle codecs, an exact rate and a channel count, so the plan can use them.

For the picture I am moving the fitting into a per-clip `pictureFitting`. It measures the clip's shown shape in units of the first clip's pixels: width times the clip's shown SAR width times the first's SAR height, against height times the clip's SAR height times the first's SAR width. It compares that shape with the first clip's shown frame and fills the side that binds. The other side is rounded and held at least 1. Then it pads to the frame and sets the SAR to the first clip's shown aspect, so the first clip keeps its shape. The shown aspect accessors swap width and height for a quarter turn, as `shownSize` does. Products use qint64 so large sizes with odd aspects cannot overflow. The rate comes from `exactFrameRate()`, and it is left out when empty, as before. Whether a SAR can ever be zero and divide by zero still needs a look in the probe reader. So does whether an odd fitted size upsets a 4:2:0 encoder.

For sound I pick the clip with the highest `channelCount()`; on a tie the first one wins. Every real track gets an `aformat=channel_layouts=` of that layout after resampling, and silence gets `cl=` with it. A layout ffmpeg names only as "N channels" is not accepted back in that form, so I write it as "Nc". When no clip has sound the layout is empty, but then no audio chain is built anyway.

For the list method I add `-map 0:s?`. The question mark keeps inputs without subtitles from failing. I keep it inside the same probed branch so the unprobed path is unchanged. `unreadableClip()` mirrors `clipMissingPicture()` and returns the first unreadable index or -1. The caller that reports errors probably needs to check it before choosing a method, and the header comments need to describe the new behaviour.

Tests should fix `exactFrameRate` for listed NTSC rates, whole rates, and rates that are not NTSC. They should fix `channelCount` for numbered, named and counted layouts. The graph test should check the exact scale and pad numbers for an anamorphic and a rotated clip, the `setsar` of the first clip, `aformat` and `anullsrc` with the widest layout, and `0:s?` in the list arguments. The probe fixture's unreadable fourth name should give `unreadableClip()` the value 3.